Our loop-volume test helper falls short once a test unmounts or ejects the volume itself. A loop device's detach can land a moment after the call that asked for it returns, when udev's probe or a parallel test still holds it open, so a test that checks right away fails at random. Afterwards the guard cannot tear down what it made, and the volume's files stay in the temp directory. Tests need a reliable way to see that the device let go of its image, and to put the volume back so cleanup still happens.

Right now LoopVolume makes its own temporary directory with mkdtemp, keeps the path in a string, and cleanUp does everything: it unmounts the mount point, detaches the loop device with losetup -d, then runs remove_all on the directory and clears its fields. If the unmount fails it prints to stderr and returns early, which keeps the directory. That only works if nothing else touched the mount. An eject test that unmounts the volume and detaches the device leaves the guard pointing at a mount point with nothing on it and a device number that may now belong to someone else.

The first fix is to stop hand-rolling the directory. The mount test guards already have a TemporaryDirectory, so I make directory_ one of those and build mountPoint_ from its path in the initialiser list. Then cleanUp only undoes the mount and the loop device, and the directory goes away with the member. I still need to check that TemporaryDirectory's removal will not descend into a volume that is still mounted, because that is the case the old early return protected. The comment on cleanUp has to say this: a volume that stays mounted keeps its device and its directory, and a person deals with it. I also clear mounted_ as soon as umount succeeds, not at the end, so the flag matches the real state even if the detach step has trouble. Since the header now pulls in MountTestGuards.hpp itself, the unmount test file can include this header in place of that one.

Next, detection. A test wants to know whether the device let go of its image, but the kernel defers the detach until the last opener closes it. So I add backingFile, which asks losetup -n -O BACK-FILE for the device and returns an empty string on failure. I also add becomesDetached, which polls up to 100 times with a 50 ms sleep, five seconds in all, until the backing file no longer equals the image. Checking just once after the eject is exactly the flaky version. Polling for "not this image" rather than "empty" also covers the device being picked up by another test in the meantime.

Then restoration. remount returns at once if the mount point is still mounted. Otherwise, if the device still backs onto the image, it only needs to mount. If not, it tries to reattach the image to the same device with losetup, so that the guard's later umount and losetup -d act on what it made. If the reattach fails because the device was taken, or the mount fails (in which case it detaches again), it falls back to removing the volume's directory, the parent of the mount point. That is fine because nothing is mounted there at that point. I deliberately do not grab a fresh device with losetup -f: the guard's stored device_ would then point at the wrong one.

One subtlety is quoting. The constructor now keeps the image path already shell-quoted, since it only feeds commands. The helpers, though, compare against the raw path that losetup prints. So tests should take the image from backingFile before ejecting and pass that string to becomesDetached and remount.

Tests should pin down that after an eject the device reports no longer backing the image within the window, and that a later remount leaves the guard able to unmount and detach cleanly. They should also check that the temporary directory is gone afterwards in both the remount path and the fallback path.